A new shared region can be opened by a client as soon as the server creates it, before its mutex and condition variable are initialised. A client can then lock a mutex that is not ready yet. Separately, a client that dies or is stopped inside a condition signal leaves the condition's internal lock held. After that, every later signal and every timed-out wait blocks forever. The server also cannot give up on a client that holds the mutex and never lets go. The server should never expose a half-initialised region and should recover from both stuck states.

Today createRegion opens the object under its real name with O_CREAT. Clients can see it at once, while initRegion has not yet set up the mutex and condition. A flag in the header would not close that gap, because a client could still take the uninitialised mutex before reading the flag. So a region that does not exist yet should be created under a private name and appear under its real name only once initRegion has initialised it. A region found under its real name is reused as before. If the private name cannot be made, the server falls back to creating under the real name. If start-up fails between creation and initRegion, a separate call has to remove the private object so it is not left behind. I am declaring removeUnpublishedRegion for that, and noting in the initRegion comment that a new region appears under its name at that point.

The other stuck state comes from condition variables, which are not robust. A client killed mid-signal leaves their internal lock taken, and nothing clears it. The header needs three things for that: a way to see whether that lock is taken, a way to release it and wake whoever is blocked on it, and a way to reinitialise the condition. The release is only meant for a lock seen taken far longer than any signal lasts. The reinitialisation needs the mutex held and nobody waiting. The run loop probably does the watching. I also want a bounded lock, lockRegionFor, which gives up after a number of milliseconds on the monotonic clock and returns -2.

Tests should pin down the following. After createRegion, the region is absent under its real name. After initRegion, it exists with the size of ioShare_t. The reuse test must now call initRegion before relying on the region being visible.